With the archive preview shown, pressing Tab from the preview check box does not move through the sheet in reading order: the file tree does not come straight after the filter field. Keyboard users should go from the check box to the filter, then the tree, then Cancel and Unzip, so the preview can be used without a mouse.

Right now the ArchivePreview constructor creates filterTf, then previewTree and summaryLab with the preview itself as parent, then the status page. Only afterwards does it create pageHolder and give it the QStackedLayout that takes in previewTree and statusPage. Adding them to that layout reparents them, and I think that moves the tree out of the focus-chain position it got from creation order. The tree then probably lands somewhere other than right after the filter, which breaks the Tab order.

I could fix the order with explicit QWidget::setTabOrder calls, but those are easy to forget when the layout changes. I would rather make the creation order produce the right chain by itself. So I create pageHolder right after the filter, create previewTree and statusPage directly inside it so no reparenting happens, and then create summaryLab. The stacked layout still takes both pages, and a comment notes that creation order matters. A test should start at previewCheck, follow nextInFocusChain while skipping widgets that lack Tab focus or are hidden, and expect filterTf, previewTree, cancelBtn, unzipBtn in that order.